The end-to-end tests for the program's failure paths are scattered across the world and dressing test files, and they cannot reach several cases. There is no way to start the virtual X server without GLX, and no reliable way to wait until a found window is actually shown. Every user-caused failure and every way the program ends should be exercised in one place, including runs where the display lacks GLX.

Today the XServer helper always launches Xvfb with a fixed argument list: -displayfd, a 24-bit screen of the requested size, -nolisten tcp and -noreset. A test cannot ask for anything else, such as disabling the GLX extension. I'll add an extraArgs vector, defaulting to empty, and append it to that list as is, so callers can pass something like {"-extension", "GLX"}. Existing callers keep the same server. Adding a separate flag for GLX would be narrower, but a pass-through argument list covers that case and whatever comes next.

WaitForWindow returns as soon as a window with the name exists. A program can create its window and only map it later, so a screenshot or keypress sent right after can land on a hidden window. I'll add WaitUntilViewable. It polls xwininfo -id every 100 ms until the output contains "IsViewable", and returns false once the timeout passes. The new table-driven failure test relies on both helpers. The single-case failure tests in the world and dressing files move into it: missing texture, bad world size, broken model and too many trees.